The layer needs to support `ExpandEnvironmentStringsForUserW`, and nothing currently checks how it behaves. Callers, such as code that expands paths like `%USERPROFILE%\Documents`, rely on the Windows rules for buffer size and error reporting. Pin that behaviour down so these callers get the same results as on Windows.

Other functions in this group, such as the table-driven expansion, already have tests. `ExpandEnvironmentStringsForUserW` differs from the plain expand call in important ways. It returns a BOOL instead of a length. Its size counts characters including the terminator. On Windows, a buffer that is even one character short makes it fail with `ERROR_INSUFFICIENT_BUFFER`. A null token means the current process's environment. I don't know whether the current implementation follows those rules, so I want a test that states them.

I will expand `%USERPROFILE%\Documents` with a null token. The expected result is `C:\Users\alice\Documents`, which probably comes from the value the fixture gives `USERPROFILE`; I need to confirm that. The test also has to hold up against the `EnvironmentBlock` test, which clears that variable.

I'll first pass the exact length minus one and expect FALSE with the insufficient-buffer error. Then I'll pass the exact length including the terminator and expect success with the right text. Filling the buffer with `kGuard` lets me check that the slot just past the given size is untouched. Seeding last error with `0xdeadbeef` lets me check that success leaves it as it was.